Reading a snapshot value from its file form can leak memory. When the value is a JSON object in which two members share one name, Qt 5.15's JSON parser keeps only one of them and never frees the values it drops. A snapshot file with such text would then lose memory on every read, and repeated reads would add up. Such text should be read as null, like any other text that is not a usable value. Every other value should read exactly as it does now, and the documented reading rules should say this.

Right now snapshotValueFromText handles the keywords, numbers and "#"-prefixed strings first. It then passes the rest as Latin-1 bytes to QJsonDocument::fromJson and returns the array or object it gets back. Nothing checks member names first, so duplicate names go straight to the parser. In Qt 5.15 that parser keeps one value and leaks the ones it drops. I can't change Qt, so the only fix here is to not hand it such text at all. I will check the bytes first and return a null QJsonValue when any object repeats a name.

I could parse first and look for duplicates afterwards, but the leak has already happened by then, and the resulting QJsonObject has lost the duplicates anyway. So the check must be a small pre-scan of the raw bytes. I'll track a stack of levels for '{' and '[', popping on '}' and ']'. In an object, a string counts as a name when it comes right after the opening brace or after a comma. Each object level keeps a set of names seen so far, so the same name in a nested object or a sibling object does not count. Strings that are values don't count either, because expectName is cleared once a name is read.

The names must compare the way the parser compares them, so I decode each string. Escapes must be decoded, or "a" and "\u0061" would look different. That covers \uXXXX when four hex digits follow, the short forms b, f, n, r and t, and any other escaped character stands for itself. Runs of raw bytes are decoded as UTF-8 together. Braces, brackets and commas inside strings are consumed by the string loop, so they don't affect the nesting. A backslash as the very last byte is treated as a plain byte. Malformed text may be misjudged, but fromJson rejects it anyway, so the result is null either way.

The doc comment in the header also needs a clause saying that JSON with a duplicate member name reads as null, and why. Tests should cover several cases. Duplicate top-level names and duplicate names in a nested object should give null. Duplicates spelled through an escape should give null. The same name in sibling objects should still parse, and so should equal strings used as values or inside arrays. Arrays, keywords, numbers and "#"-strings must keep reading as they do now.